When deleting a face library fails because of a bad argument (missing host, request or reply buffer, negative channel or library key, absent library uuid), the failure does not go through the same error reporting that the device-failure branch of this command already uses. The error logs should point at the check that actually failed, the same way the device-failure report does. Callers must see no other change: every failure still answers -1 with progress 0 whenever a reply buffer exists, the function still returns 0, and the error code stays invalid-argument.

Today face_set_del_face_lib builds a local lambda, refuse, for its argument checks. It logs the reason at kLogError through log_debug_ex, using file and line from a Site argument that every caller leaves at its default. It then calls set_error(CMD_ZEL_EINVAL), writes a -1 / 0 progress reply when out_buf is non-null, and returns 0. The device-failure branch works differently. It uses ZFAIL with CMD_ZEL_EDEVICE and then writes the same reply inline. So one function has two error-reporting paths, and it is unclear that the defaulted Site ever names the failing check. The ZFAIL branch presumably records its own location.

I plan to route every argument failure through ZFAIL with CMD_ZEL_EINVAL and the same reason strings, so all failures are reported like the device one. I will keep the shared part, which is the -1 / 0 reply when a buffer exists and the return of 0, in one small helper in an anonymous namespace. The device branch will use that helper too, so the "answer -1, progress 0" rule lives in one place. I am not extending the lambda with a caller-location parameter, because that would keep a second logging path next to the macro. The out_buf == nullptr check is a special case. There is nothing to write into, so it returns ZFAIL's value directly. I still need to confirm that ZFAIL evaluates to 0 there, so the return value does not change. I also need to check that ZFAIL sets the same error that set_error did, so nothing else has to change.

Tests should pin the behaviour that must not move. Each bad input (null host, null jso, negative ch, negative libkey, missing libuuid) returns 0, sets the invalid-argument error and replies with ret -1 and progress 0. A null out_buf returns 0 and writes nothing. A device error, or an iResult other than 0 or 4, still gives the device error and the same refusal reply. A result of 4 still passes its detail through as progress.